Every request starts the program afresh, so each system call it makes counts toward that request's cost. Today the C library probes standard input and standard output with extra calls (fstat, ioctl) the first time each is used. Requests should skip these probes, with unchanged output.

Right now main reads stdin and writes stdout with the library's default buffering. On first use the C library sizes a buffer for each stream with fstat and, for output, probably checks with ioctl whether it is a terminal. That is work for every request, and it cannot matter here. My plan is to hand both streams a fixed 64 KiB buffer with full buffering at the very top of main, before the "-v" check or any other use. setvbuf only counts if it is the first operation on a stream.

The buffers have to be static, not locals in main. stdout is flushed at exit, after main has returned, so a stack buffer would no longer be valid then. Full buffering applies even on a terminal, so "-v" output appears at exit and not line by line, which is fine. Any early exit that bypasses the normal flush, such as _exit or a crash, would drop buffered output, and I still need to check for that.

To measure it, I want the spawn timer to be able to feed a request body on stdin. A test should confirm that the answer and the banner still come out whole.